The converter hides real answers and swallows faults. Every negative result and every exact zero is replaced by the "too small" symbol "<<", so −40 °C shows "<<" in the Fahrenheit row instead of −40. An upper-case exponent such as "2E3" is not read as a power of ten; the result matches a plain 2, and no fault is reported. Text the evaluator cannot read should show "Error" in every other row. "<<" and ">>" should stand for magnitudes too small or too large to print, whatever the sign. The command line should say what failed.

Today the result formatter compares the signed value against the small-symbol limit. The format tests pin this down. Zero and −3 both give "<<" under the defaults, and −∞ gives "<<". When the stored Min is not a number it falls back to 0, so zero prints while −0.5 still gives "<<". The outcome for users is that every negative conversion collapses into the symbol: −40 °C to Fahrenheit, a typed −2 metres, and a 0 typed in a length category all lose their numbers. The symbol was meant to mean "too tiny to show", not "below zero".

I want the limit tested against the magnitude, with zero exempt. A value such as 1e-10 still gives "<<" under the defaults, while 1e-9 still prints in exponent form. Zero then follows the normal small-number path and prints as "0.000000e+000". Both infinities give ">>" unless Max is raised, and then −∞ prints as "-inf". With a non-numeric Min, which falls back to 0, nothing is small at all, so even 1e-300 prints. I could have kept the signed test and lowered the default Min to a large negative number. But that leaves tiny negatives unhandled, and it hands every stored Min in the data a different meaning. A magnitude test keeps the existing settings working and makes both symbols symmetric. One ordering needs care: an evaluation error on a zero result must now show "Error", because zero no longer turns into "<<". A symbol still wins over the error on 1e-10 and on 5e12.

The typed value is a separate problem. "2E3" currently gives the same rows as a plain 2, and the evaluator's fault goes unreported. Upper-case E should be a power of ten exactly like lower-case e, and that includes negative exponents such as "5E-1". A lone "2E" is not an exponent and should come out as a fault. Any fault in reading the typed text should surface. The text cannot be read for letters like "abc" or for "1/0", and the source unit's own formula can be broken, such as "*2)". In each case the source row keeps the typed text and every other row shows "Error", not some number derived from a partial parse.

The tests that used "-1" or "-40" to force a numeric small symbol no longer reach the symbol, so those cases need a new way in. I will type 1 and set Min to 1e6 alongside SmallSymbol "0". That shows the symbol is still grouped as "0.000000" in the temperature and currency categories. The expression test from Fahrenheit should now show −40.000000 in the Celsius row.

The command line reports a destination "Error" as a bare "Error" today. It should name the typed value and both units, and add the evaluator's reason with its leading spaces trimmed. That means the conversion result has to carry a fault text for each row. The command-line tests change with it: −40 °C to Fahrenheit prints −40.000000, and a truly tiny conversion such as 1e-13 m to km still prints "<<".

The tests should pin down the following. Lower-case and upper-case exponents agree, and a negative exponent works with either letter. A trailing "E" is an error. Unreadable text and a faulty source formula fill every other row with "Error". Negative values print with grouping, zero prints in exponent form, and "<<" appears only for nonzero magnitudes below the limit.